The playback output notices a removed device by asking the system for its list of outputs from inside the playback worker, about once a second, and it pumps the worker thread's whole event queue on every check. The device list should only be asked for on the main thread, and the worker should not run events that belong to other objects. Removing the playback device during a run must still end it with "O dispositivo de reprodução foi removido", even on sound servers that never announce the removal. The capture side needs the same treatment.

Today `prepare` runs on the worker. It picks `QMediaDevices::defaultAudioOutput()` there, stores its id in `deviceId_`, and starts `sinceListed_`. Then `checkSink` calls `QCoreApplication::processEvents()` on each pass. Once a second it also calls `QMediaDevices::audioOutputs()` and throws if the id is gone. That puts two things on the worker that do not belong there. It asks the multimedia backend for devices from a thread other than the main one. And its unscoped `processEvents` runs any event queued to that thread, not just the sink's.

My plan is to move all device knowledge to the main thread and give the worker a single atomic flag. The output object owns a `QMediaDevices` instance, and its `audioOutputsChanged` signal re-checks whether the run's device is still listed. Not every server emits that signal on removal, so a one-second `QTimer` repeats the check, but only while `Status()` is not idle. The device itself has to be chosen on the main thread too. I add a `beforeRun` override that stores `defaultAudioOutput()` in `device_` and clears `deviceGone_`, and `prepare` just reads `device_`. The worker never writes it, so a plain member filled before the run is enough. For the sink's own notices, `sendPostedEvents(sink_.get())` delivers only what is queued to that object and takes the place of the global pump.

Some edge cases need care. If there is no default device, `device_` is null. The watch must then leave the flag false, and `prepare` still throws "Nenhum dispositivo de reprodução disponível". The flag is reset at the start of each run, so a removal from an earlier run cannot end the next one. After this, `deviceId_` and `sinceListed_` have no users on the output side. The header drops them and gains `QAudioDevice`, the forward-declared `QMediaDevices`, the `beforeRun` override and the watcher members. I still need to confirm that the base class calls `beforeRun` on the main thread before the worker starts. The capture object gets the same shape. It watches `audioInputsChanged`, re-checks when the device number changes, polls while busy, refuses to start on a device already gone, and reads the flag in `checkDevice`.

A test should remove or hide the playing device and check that the run fails with the removal message. It should also check that the failure still comes when only the poll can catch it. A second test should post an event to an unrelated object living on the worker thread, and check that a playback pass leaves that event undelivered.